Several texts are built ad hoc, or do not exist yet. The device family of a package is printed zero-padded ("0x03000" rather than "0x3000"). The "boards 5-10, 12" list is assembled inline in one tool only, and the wizard cannot yet show how long an upgrade took or how fast data is moving. I want these texts produced by the shared texts module, beside the version and time texts. The command-line tool and the wizard should then read the same. Odd inputs (negative, not-a-number, absurdly large) should give a sane zero, never garbage.

The texts module already formats versions and times of day into a caller's buffer and finishes through CopyText, which truncates and terminates. Elsewhere, FamilyText does its own "0x%05X" snprintf, and BoardsText walks the board vector itself to join runs of consecutive identifiers. The wizard's end page now wants a "time taken" line, and progress probably wants a rate. I am adding four formatters to this module with the same buffer/size/return-the-buffer shape so callers stay uniform. The family becomes "0x%X": upper-case hex with no padding. The boards walk moves here unchanged in spirit. It takes a pointer and count rather than a vector so the interface stays C-like. It returns "no board" for a null pointer or zero count, though BoardsText keeps its own longer message for the empty case.

For durations I round with std::lround, so 41.6 s reads "0:42" rather than rounding down, and I need cmath for that. Below an hour the text is m:ss, and from 3600 on it is h:mm:ss. lround on a huge double is not meaningful, so anything not strictly between 0 and 1e9 becomes 0. That guard covers negatives, NaN and 1e300. The speed guard is written as !(x >= 0) so NaN falls to 0 too, along with anything over 1e12. Below 1000 it prints whole bytes per second, and otherwise kB/s with one decimal.

Callers need updating. FamilyText and BoardsText should delegate to the new functions. The wizard's progress code can use the duration text for its facts lines. A test should pin down: "0x3000" and "0xFF000"; "board 4", "boards 5-10", "boards 0-1, 4", "boards 0, 2-3, 7" and "no board"; durations 0, 41.6, 725, 3723, -5 and 1e300; and speeds 950, 10750 and -1 with their units.